The check that decides whether a linked worktree is unlocked does its own probing for a lock marker, separate from the project's other lock logic. The two can drift apart, so the tool might treat a worktree as unlocked when other code treats it as locked. One shared rule should decide.

Right now `is_unlocked_linked_worktree` confirms that the gitdir's worktrees parent is the same inode as the repository's own. It then calls `lstat` on `*gitdir + "/locked"`. If the file exists, it returns false. If it doesn't, it returns true only when errno is ENOENT or ENOTDIR, so any other failure counts as locked. That fail-closed rule lives only here. I plan to replace the block with `!entry_locked_in_git(*gitdir)` so the lock decision sits in one helper.

Before I do, I need to check what that helper does on odd `lstat` errors. Ideally it reports "locked" for anything other than a clean "not there", which keeps this predicate conservative. With errno no longer read in this file, the `<cerrno>` include goes too. A test should cover three cases with a real gitdir: a `locked` file present means not unlocked, no file means unlocked, and a `locked` path that can't be checked cleanly means not unlocked.